Reading a subtitle file currently decodes the whole file into one string and splits it into a full vector of line views before any parsing starts. For large files this holds all lines in memory at once. Reading should instead consume the file line by line while parsing. The progress gauge should still advance by file line, and the repairs and problem lists should come out unchanged.

Today ReadRun holds a const reference to a std::vector<QStringView> of every line. The parsers index into it from a starting position `first`. ReadTimeBased loops over lines[i] and calls run.progress(i - first + 1). The frame-based and SubViewer readers work the same way. ReadSubtitleLines takes that prebuilt vector, and the fuzzer builds it through DecodeFileText and SplitLines. The whole decoded text and the view vector therefore live for the entire read. I want ReadRun to pull lines from a LineReader. I'll replace progress() with nextLine(QStringView&), which fetches the next line, bumps a private line counter and moves the gauge in one step. Parsers then just loop while nextLine succeeds, and nobody can forget to report progress. The step still comes from a line count, which the reader supplies.

Because the first entry line is already consumed when format detection happens, the frame-based and SubViewer readers take that line as a QString. ReadTimeBased takes no start index and starts from the line after the first entry number. SubViewer loses its look-back trimming of trailing blanks, so a blank timing line has to be handled as it comes, probably by skipping it. The pending text is a buffer reused for every entry, so it must be copied before it is stored in a row. The public entry point becomes ReadSubtitleData over bytes, and the fuzzer moves to it. Tests should pin identical rows, problem entries and gauge percentages against the old path, including files with trailing blank lines.